Saving settings in the OXA AO panel clamps safe and power-on values to the nominal limits of the chosen range, so fault levels such as 3.6 mA or 21 mA on a 4..20 mA loop cannot be set. Save these values exactly as typed, and refuse only a value that no register code can hold, outside -32.768..32.767. A refused value keeps the module's code and its field shows that code again. An output switched off should keep the module's slew, safe and power-on codes, so it comes back with them when switched on again.

Today `settings_value_code` parses the text and returns nothing for a non-number, or for a non-finite value on an output that is not off. For `RANGE_OFF` it returns 0 for any number. Otherwise it passes the number through `kept_in_range`, which clamps it to the range's `min_value`/`max_value` and prints "Value <v> out of range [<min>, <max>]". So safe value 40 on a 0..20 range becomes 20000, and power-on -1 becomes 0. That is the current "values kept within the chosen range" test row. In `save_settings` each channel starts from a fresh `oxa_kavo::ChannelSettings`. An output shown as off therefore loses its slew, safe and power-on codes, even though its page has no slew list and no meaningful range to read values with.

The cause is that the range limits are treated as hard bounds, but outputs deliberately go past them to signal a fault. The only real bound is the register. A value whose code would wrap past -32.768..32.767 cannot be written faithfully. I could clamp to that span instead of refusing. But a silently saturated value is as misleading as the old clamp. Refusing matches how a non-finite text is already handled: keep the module's code and show it again in the field. So `settings_value_code` rejects non-finite input first. It then checks the number against the code span (a `holds_code` check with lowest and highest values in `oxaao_units`; I still need to see whether these exist or must be added). It prints the out-of-range message with those bounds and otherwise converts the typed number directly with `physical_to_raw`. I pull the message text into one printing helper so `kept_in_range` and the new check share it.

For the off case, I start `ch` from `was`, set the range, and if it is `RANGE_OFF`, store the channel and skip the rest. The slew, safe and power-on codes then carry over unchanged, whatever the fields hold. That also removes the `RANGE_OFF`-gives-0 branch in the value code.

Edge cases are the span ends. -32.768 must be accepted and map to the lowest code, probably 32768 in the word. 40 must be refused with "Value 40.0 out of range [-32.768, 32.767]". The field then shows the module's "4.000". Negative in-span values such as -1 should write the two's-complement word 65536 - 1000. An output the module already reports off, with range code 0 and slew code 0, must save nothing when untouched. The header comment describing `save_settings` also needs rewording to match.

Tests need several rows. Rewrite the old clamp row so that 25 and -1 are saved as typed, with no out-of-range line. Add 3.6 and 21 on the 4..20 mA output (3600 and 21000). Add a row for the code-span refusal with -32.768 accepted. Add an unedited save with output 3 off, which writes nothing. Add switching output 2 off after setting a module power-on code: the words should show range 0 and keep slew, safe and power-on at the module's values even though the power-on field was edited to 3.